A blob: address should take the origin of the http or https address it was made on, and should have an opaque origin for anything else. I want the URL code brought into line with the Standard here, so origins agree with the web-platform URL tests across the whole table.

The header also exposes things nobody outside the parser should lean on: the has-host flag and the special-scheme and default-port helpers. Those should stop being public.

A freshly made Url should read as having neither a query nor a fragment.

Right now the Url class keeps `query_start_` and `fragment_start_` at 0 by default, even though their comments say "or npos". A Url that nobody has filled in therefore looks as if it has a '?' and a '#' at offset 0. That gets riskier once the opaque-path branch of the builder copies the whole base with `url_ = *base_` and then tests `fragment_start_ != npos32`, instead of assigning positions one by one. I will default both fields to the uint32 maximum. That is probably the value `npos32` holds, but I need to confirm it in the source.

For blob: the origin has to come from the path, parsed as an address in its own right. I will declare a private helper that returns that inner Url only when its scheme is http or https, and returns nothing otherwise. The origin code can then delegate to it. I put it on the class rather than making it a free function because it needs the private views of `href_`.

`default_port` and `is_special_scheme` move into the source file's anonymous namespace. There they share one rule: special means "has a default port, or is file", and a tuple origin means "has a default port". I drop their declarations and the public `has_host()`. Every caller of those three still needs checking and changing.

Tests should pin down the following:
- `percent_decode` on stray or short '%' sequences, on "%00", and on multibyte input.
- The web-platform table with no skip list at all, so blob origins are checked there.